When a user opens a duct cell on the sketch pad, nothing ties the item-sheet machinery to duct segments. Cells that already carry a segment should open that segment's sheet for editing. Bare horizontal or vertical duct cells should start a new segment. In both cases, once the segment is stored, the pad should redraw the segment and the project should be marked modified.

Today there are two entry points for the segment sheet. editDuctSegment works on an existing segment by number and defineDuctSegment works on a fresh DuctSegment. Both go through runSegmentSheet and return an optional stored number. Nothing in the sketch-pad flow picks between them for a given cell. I'll add a method on ItemSheets that reads the duct code from pad.current().ducts and the segment number from paths at that row and column. If duct::isSegmentIcon holds and the number is positive, it edits the existing segment. If the cell is a plain kDuctHorizontal or kDuctVertical with number zero, it defines a new segment from project().newDuct, using newSegmentDirection for the direction. Any other cell returns false.

After a sheet closes, the stored number may be empty because the user cancelled, or getDuct may fail. In either case the method returns false without touching the pad. Otherwise it reads the segment back so that placeSegment uses the saved dir rather than the guessed one, then calls markModified. This needs the DuctDraw include. Tests should check four things: an existing segment opens for edit, a bare run creates a new segment, a cancelled sheet leaves the pad unchanged, and unrelated codes return false.